The launcher window has no working tray or about support. Its tray button and its about button stay disabled, the start-up ignores the saved choice to return to the notification area, and the saved autorun setting is never shown. I want the tray form to load with the main window. When the user last left the launcher in the tray, and a notification area exists, it should start hidden there. The tray button should send the window to the tray, or open the tray menu under the button when no notification area exists. The about button should open a single about window. Quitting should go through the tray form.

Today Form_Load handles steps 12 and 13 with only a comment saying they belong to the tray form. It disables Btn_Form[0] and Btn_Form[3] and always calls show(). In Btn_Form_Click only case 1 (minimize) and case 2 (quit) do anything. Quit stops Timer1, hides the window, releases the AppInstance and calls terminerProgramme directly. The tray form and the about window exist elsewhere, but nothing here creates or uses them, so those two buttons are dead.

My plan is to have Form_Load create a FrmPop owned by this window. It reads IconTray/Ico from the kLanceva settings with a default of "0". When val of that value is 1 and the tray host reports it is available, the window goes invisible and m_pop->Form_Resize() puts it in the tray. Otherwise it shows as before. Checking availability matters. Without a notification area a hidden window would have no way back, so the saved setting must not win there. Step 13 sets the Demarrer check from the Autorun/Auto bool, which defaults to false. The two setEnabled(false) calls go, and show() only runs when the window is not going to the tray.

For button 0 I check availability each time instead of caching it at start-up, so a notification area that appears later is used. Without one, the tray menu opens under the button through ouvrirMenuSous. Quit now hands off to m_pop->Form_Unload() when the tray form exists, so that form does the ending and probably removes its icon. I keep the old release-and-terminate path as a fallback for when m_pop is null. The m_unloading guard still stops a second run. Button 3 calls the new afficherAPropos, which the tray form can also call with no owner. It keeps a QPointer to the dialog on the stack. If the dialog is already open it raises and activates that one, otherwise it builds FrmAP, runs Form_Load and then exec. The QPointer goes null by itself when the dialog is destroyed. The header needs FrmPop, FrmAP, the QPointer include and a trayForm() accessor.

Tests need a fake TrayHost injected through setTrayHostFactory that records availability, presence, shows and removes. The empty-store test should no longer expect disabled buttons. With the default IconTray of "0" it should check that no tray icon is present. Further tests should cover: starting hidden when Ico is 1 and a tray exists, starting visible when no tray is available, the autorun check following the setting, and the about window opening only once.